The set-up routine tests pass bare integers as the mode argument: smatab33(m, 1), sspro(p, 5), scall(6) and so on. A reader has to know by heart that 5 means reset, 1 store, 3 fetch, 0 edit, and a wrong digit reads as plausibly as a right one. I want every call in these tests that uses one of the standard modes to spell out which mode it means, using the project's shared set-up mode names. The tests should behave exactly as they do now. Only the intent of each call should become readable at a glance.

The set-up routines (smatab33 for the a-to-b matrix, sspro, sschmidt and swulf for the stereonet, scall, scparfixnb and scparfix1 for the curves) all take an integer mode. The tests pass that mode as a literal. From how each test uses it, 0 opens the menu, 1 stores the caller's value, 2 fetches and then opens the menu, 3 fetches silently, 4 resets and then shows the display, 5 resets silently, and 6 prints a summary. Nothing at the call sites says so. A test such as Smatab33.SilentModes only makes sense if you already know that 1, 3 and 5 are the silent ones.

I will include the shared set-up mode header in each test file and use its names: setupmode::kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset and kSummary. Their values must be exactly 0 through 6, so I need to confirm the header defines them that way. Otherwise every test silently changes meaning. I could write per-routine local aliases or add comments next to each literal, but that would repeat the convention in every file. One shared set of names keeps the tests in step with the routines, which probably use the same header.

The type matters. The curves test loops over a braced list that mixes kStore, kFetch and a plain 7 into an int32_t variable. Those calls also pass the value straight to int32_t parameters. So the names have to be plain integral constants of a matching type. A scoped enum would break both the braced list and the calls, so I need to check that as well.

There are a few edge cases. The 7 in Scall.OddModesDoNothing is not one of the standard modes. It is there to show that any odd value skips the menu, so I will leave it as a literal and add a comment saying it lies outside the rule. Test names such as ModeTwoEditsTheStoredMatrix still mention the number. I will leave them, since renaming tests is a separate matter. Existing comments that describe what a given call does, like the one on swulf resetting and then showing the display block, stay as they are. The routine under test, not the constant's name, defines the actual behaviour.

Since every expectation stays the same, the tests themselves are the check. They should compile against the header and pass unchanged. That confirms each name maps to the number it replaces, and that sspro still starts at projection 4 after a reset. It also confirms that mode 6 still prints the curves summary and that the menu paths still read the same input. If any mapping were off, tests like FetchFromSlot or NetSetupModes would catch it, because they tell storing apart from fetching and resetting.